Blending a large top layer onto an RGBA bottom into an RGBA result writes the whole output through the cache with ordinary stores. For big images this evicts the inputs and other useful data for output that will not be read again soon. The other flat loops already stream their large results past the cache. Compositing does not, so it is slower and pollutes the cache in exactly the cases where it costs most. Compositing with four-channel output should behave like those loops from the same size threshold on, and the pixel results must not change.

Today `composite_in_blocks` walks the row in blocks of `kBlockPixels`. `composite_block` loads top and bottom, runs `atop_pixels` or `over_pixels`, and stores the result itself through `store_pixels<Bc>`. The remainder goes through `composite_pixels_one_by_one<M>`. Every byte of output takes a normal store. Elsewhere the flat loops have a streaming path gated by `L::kStreamingStores` and `kStreamingFrom`. It writes cache-line-sized pieces with `L::store_streaming` and ends with `L::fence()`. Compositing never reaches that path, because the store is buried inside the block function.

My first step is to make `composite_block` return the `Pixels32` it computes and drop its `result` parameter. The non-streaming loop then does the `store_pixels<Bc>` itself, and a streaming loop can reuse the same computation. That is smaller and less likely to drift than writing a second copy of the atop/over dispatch.

The streaming path applies only when the bottom, and so the result, has four channels. Only then does a block of `kBlockPixels` RGBA pixels fill one 64-byte line. For that reason I guard the call with `if constexpr (Bc == 4)` and template the new routine on `Tc` only. It bails out and returns false, writing nothing, in three cases. The first is when the instruction set has no streaming stores. The second is when the row is below `kStreamingFrom` bytes of output. The third is when `result` is not 4-byte aligned, because then no pixel begins on a cache-line boundary. Returning false before any write matters. The caller then falls back to the ordinary loop from pixel 0, so nothing is written twice or skipped.

When streaming does apply, I compute the misalignment of `result` within `kCacheLine`. The head is `(kCacheLine - misalignment) % kCacheLine / 4` pixels, and I write those one by one. The `% kCacheLine` makes an already aligned result have a head of zero. From there every full block starts on a line boundary. I bit-cast the returned `Pixels32` to an array of `L::Bytes` vectors, `64 / L::kCount` of them, and stream each one out. The tail goes one by one, and then I issue a single fence. The fence keeps the weakly ordered stores ordered before anyone reads the buffer. The head can be as long as 15 pixels, so the block loop must still check `p + kBlockPixels <= pixels`. A row just over the threshold could otherwise overrun. The threshold check ensures the head is shorter than the row.

Both `bit_cast` and `std::array` need their headers, `<bit>` and `<array>`, unless something already pulls them in. That still needs a look, as do the exact meanings of `kCacheLine` and `kStreamingFrom` in the shared element loop header I include. The bit-cast also assumes `sizeof(Pixels32)` equals 64 bytes, or exactly one line. That is probably true given `kBlockPixels` pixels of four bytes, but I should confirm it.

Tests should run both operators and every top channel count onto an RGBA bottom. They should use row lengths just below, at and above the threshold, and result pointers offset by 0, 4 and a non-multiple of 4 bytes from a line boundary. The output must match the scalar reference byte for byte. Guard bytes around the buffer should check that no head, block or tail write lands outside it.